The polynomial baseline fits work only on one-dimensional spectra. Users with 2-D data on a row-by-column grid cannot fit a polynomial surface in the two coordinates with a chosen set of cross terms. The projection machinery should support such surfaces, so grid data gets the same baseline fitting as spectra.

At present `prepare_projector` tries `factorise` on the 1-D positions. Only when that fails does it call `orthogonalise(t, weights, terms, basis)`. That call builds the Chebyshev columns itself and then orthogonalises them, so the orthogonal path is tied to a single axis of positions. A surface needs columns T_a(x)·T_b(z) over a row-major grid, which fits neither the factorisation nor that signature. I will split the work in two. Column building becomes `chebyshev_columns` for spectra and `surface_columns` for grids. `orthogonalise` then takes only the weights and a basis that is already filled. The spectrum path stays as before, only rearranged. The new surface entry point sets `orthogonal = true` every time, because no factorised system exists for a surface.

`project` already goes to the basis when `orthogonal` is set. It therefore ignores `t` for surfaces, and I will note that in the header. The discarded result of `evaluate` gets an explicit `(void)`. Callers will need a grid-aware `prepare`, which brings `Problem` and a term list built from the orders and `max_cross`. Tests should check that a surface fit reproduces an exact low-order surface, and that cross terms above `max_cross` are left out. They should also check that spectra give unchanged results.